The network server tests carry their own fixture support, with its own namespace and its own SQLite helpers. The rest of the test suite already has a shared database fixture in the common test namespace. The result is two ways to stand up a test database, write its connection file and reach its SQL trace, each duplicating the other's sqlite plumbing. I want the network tests moved onto the shared fixture and namespace. That leaves one place to change how test databases, connection files and logging are set up, and the server tests stop drifting from the rest.

Today the net server tests include a local support header and live in `zorvanil::testing`. The `RunningServer` they use exposes a grab bag of members. There is `server.trace` as a pointer to the SQL trace, `server.dir` for the temporary directory, `server.env->connectionFile` for the connection file and `server.database` for the database path. To repoint the connection file, the tests call a free `writeConnectionFile` with those pieces. Sibling tests repeat the same pattern. The host object fixture builds its own `ServerEnvironment` by hand. The apply tests open SQLite directly to count rows. Meanwhile `TestDatabase` in the shared support code already owns a directory, a file, a trace and an environment. So the duplication comes from two fixtures growing side by side.

My plan is to make `RunningServer` hold a `TestDatabase` as `db` and move the suite into `zorvanil::test`. Every test then reaches the same things through `db`: `db.trace()`, `db.dir()`, `db.file()` and `db.pointConnectionFileAt(path)`. I prefer this to keeping `writeConnectionFile` as a free helper. The fixture that writes the connection file in its constructor should also be the one that rewrites it, so the line format lives in one place. The small table T that the server tests expect becomes a named DDL string beside the existing shop schema. The raw SQLite calls in the test server source give way to a small RAII wrapper, so the WAL pragma and DDL run inside a scope that closes the handle.

A few edge cases need care. The create-object test points the connection at a missing file, expects construction to fail, and then points it back at the real file so the same connection can retry. Repointing must overwrite the file fully, and it must not depend on anything cached at construction. The access-key test expects an empty trace before any object exists. The shared fixture's trace has to start empty and be the same instance the server's connections write to. The old host fixture silenced the logger outright. The shared one keeps it off by default and turns on debug output when `ZORVANIL_TEST_LOG` is set, so the default quiet run stays the same.

Other files follow along. The status page, signal, apply and remote operations tests change their includes, and their `using` declarations or their namespace, to `test::`. The host fixture shrinks to a `TestDatabase` plus an `ObjectHost` built on `db.environment()`. `countRows` becomes a `scalar` query on the fixture. The tests themselves should keep asserting what they did before: trace contents, the live object count after a failed and a retried construction, the database path on the status page, and the row counts after apply. Then the suite is proof that the refactor changed nothing the server does.